The overview window's save and load handlers each contain their own copy of the check for whether a chosen file ends in ".TRE" in any case. The two copies can drift apart, so a file the window saves might one day fail the load check. Both handlers should use one shared definition of what counts as a tree file, and save and load behaviour should stay as it is.

In TUebersicht::SaveBtnClick and LoadBtnClick the same three lines appear. They take the file name part through QFileInfo, find the last dot, and compare the upper-cased tail with ".TRE". Save appends ".tre" when the test fails. Load simply returns. The logic is identical but written out twice, and I want one definition. I'll put a small helper, hasTreeExtension, in the file's anonymous-namespace area next to flatButton, and have both handlers negate it. The save path still appends lowercase ".tre", which the helper accepts, so a saved file passes the load check.

Other files are moving toward shared path helpers in a Paths header with names like extractFileExt. I could use that here instead. The local check deliberately looks only at the file name part, though, so a dot in a folder name never counts. I'd need to confirm what extractFileExt does in that case before relying on it. Keeping QFileInfo inside a local helper preserves the current behaviour exactly.

Edge cases worth pinning down in a test:
- "x.Tre" and "X.TRE" are accepted.
- "dir.tre/file" is rejected, because the dot is in a folder name.
- "file.tre.bak" is rejected.
- A name with no dot gets ".tre" appended on save.